The page command binder source does not follow the project's formatting style: its Qt includes are out of alphabetical order, and the argument list built for the new-instance command runs past the line length limit. It should be tidied so formatting checks pass and future diffs stay clean.

The include block lists QDir before QDesktopServices. Every other include there is sorted, so this pair stands out and will probably be reordered by the formatter on the next touch, adding noise to unrelated work. In bindCommands, the NewInstance handler builds its QStringList from "--profile" and the profile root path on a single line that is too long. Both are purely cosmetic.

I will only swap the two includes and wrap the initializer list after the first element, aligning the second with the first. Behaviour must not change: the same arguments go to QProcess::startDetached with the program file and ".", and the failure message box stays as it is. I will not reformat the rest of the file, so the change stays small. Test work on page visibility lands alongside elsewhere. Nothing here needs a new test, beyond the existing build and suite still passing.